The final JSON summary print in the benchmark's main runs past the line length the rest of the code now keeps, like the other over-long lines being rewrapped across the project. It should be rewrapped to the same width with no change to its output.

At the end of main, a single printf-style call writes a JSON object with nodes, links, reaching, setup_s, queries, device_queries, query_mean_s, query_worst_s, cut_off, degraded, report_s, weak_devices and weak_links. Its argument list sits on two lines, and the first is too long because the mean-time expression, total / static_cast<double>(losses.size()), shares that line with the earlier counts. The other files are being rewrapped to one line width in the same pass, and this line is the only one here that breaks it.

I move the mean expression down so it opens the second argument line, ahead of worst, cut, degraded, report, weak_devices and weak_links. The format string and the order of arguments stay exactly as they are, so each value still matches its specifier. A careful check is enough: the printed JSON must be byte for byte what it was before. Behaviour is unchanged, so no test is needed.